Codecs today are driven through bare Decode and Encode calls that take only a stream, so options have no uniform way in. JpegCodec has two Decode entry points, one of which reads scale and sample from image fields. Every codec should take decoding and encoding options in one consistent form.

Right now JpegCodec exposes two Decode overloads. One takes only the stream and, per its comment, decodes as the image's scale and sample fields ask. The other takes a DecodeRequest. Its Encode takes only the stream. The other codecs (Bmp, Png, Tga, Pcx, Jxl, Webp, Wbmp) have the single-argument forms too, so the dispatcher probably has to know which codec accepts what. I want one signature everywhere: Decode with a DecodeRequest and Encode with an EncodeRequest. For JPEG that means dropping the stream-only Decode rather than keeping it as a forwarder, so callers cannot slip back to passing options through image fields. It also means including EncodeRequest.h.

The JPEG encoder body has to change to match, and every caller of the stream-only JpegCodec::Decode and Encode needs a look and must pass a request. Wherever those callers set scale or sample on the image, they should move that into the request. Codecs that ignore options can simply leave the parameter unnamed. Metafile keeps its forced-size Decode and adds a forwarding overload, which is fine. A test should decode a JPEG with a scaled request and check the output size, and do a default-request round trip through Encode and Decode.